PL/SQL collections can grow without any bound today. A block that keeps adding elements to an associative array, nested table or varray, whether by assignment, constructor, EXTEND or a fetch into the collection, uses server memory until the process is in trouble, and that hurts every other session too. Collection elements should count against the session's memory allowance and fail cleanly with ORA-04030 once it is spent. DELETE and TRIM should give that memory back, and copies should count again. Separately, EXTEND(n, i) with a missing element i should raise ORA-06533 instead of failing with an internal error.

Every place in the interpreter that creates collection elements inserts straight into byNumber or byText, and nothing keeps a tally. That covers construct for constructor calls, elementForWrite when an INDEX BY key is new, EXTEND, and fillCollection, which probably serves fetches into collections. A loop such as assigning a long string to v(i) for ever-growing i is limited only by the host's memory. I want each element charged to a per-session account obtained through env_.memoryAccount(). The Collection struct now holds that account and a running charged total. Its charge method throws ORA-04030 when the limit would be passed, and its destructor gives the total back.

How I charge depends on when the element appears. In construct, fillCollection and EXTEND I compute footprint(item) and call charge before inserting. If the limit is hit, the throw leaves the collection holding only elements that were paid for. EXTEND charges once per copy inside its loop, so a large n that runs out partway leaves a consistent partial result. elementForWrite is different: try_emplace has already inserted the node before I know it is new. So I wrap the charge in a small template, chargeAdded, that takes an undo lambda and erases the fresh node if the charge throws, then rethrows. Without that, a caught ORA-04030 would leave behind an uncharged element that COUNT still reports. I add sizeof(std::string) on top of the footprint there as a rough allowance for the key.

For DELETE and TRIM I don't total the footprints of the removed elements. DELETE with a range erases through lower_bound and upper_bound in one call, and walking the range first just to measure it seems wasteful when footprint is an estimate anyway. Instead I record count() before the operation and afterwards give back charged multiplied by the fraction of elements that went. A full DELETE returns the whole charge. Partial removals return an average share, and integer division may leave a few bytes behind. I accept that approximation.

There are some edge cases. A collection can reach elementForWrite or collectionMethod without an account, for example one built somewhere I don't set it. So both attach the account when it is missing. In that case charged is still zero, and the give-back computes to nothing. Copies made by writable go through the Collection copy constructor, which charges the same amount again to the source's account. That matches the requirement that copies count. In EXTEND(n, i), the old byNumber.at threw std::out_of_range for a missing i. I replace it with a find and raise ORA-06533 ("Subscript beyond count").

Beyond this file, the other pieces are the Collection additions and the footprint helper in the header, the environment's memoryAccount override, and the chargeAdded declaration in the interpreter header. assign also has to charge the difference when an element's value or field grows or shrinks. Otherwise a loop that keeps lengthening one element would slip past the limit.

Tests should pin down several things. Filling an associative array past the limit raises ORA-04030, and after the handler runs the failing key is absent and COUNT matches what was stored. Repeatedly filling and fully DELETEing the same collection never exhausts the allowance, and the same holds with TRIM. A nested table constructor, EXTEND with a large n, and a fetch into a collection each hit the limit. Copying a large collection counts twice. EXTEND(1, i) with an absent i raises ORA-06533.